The scan window's controls still carry terse prefix-style names such as cboInterval, cboGroupTol, cboMinRssi and cboSecurity. The header describing the scan list items and the timer interval refers to them in its comments, and it names the tolerance item helper groupTolItem. The scan window is being split so its controls get descriptive names. These comments and helper names should use the same vocabulary, so readers and callers are not left with two naming schemes for the same widgets.

This header declares the item tables for the scan window's choice boxes: the intervals, filter targets, stream counts, minimum RSSI and security. Its comments tie each table to a widget by the old name. One comment says cboInterval maps an index to a timer period, with 10000 ms for any other index. Another says that for cboMinRssi and cboSecurity, item 0 lets every AP through, and a third says cboGroupTol runs from "±1" to "±32". The helper that formats one tolerance item is groupTolItem. The rest of the scan window is moving to descriptive names, such as intervalChoice, minRssiChoice, securityChoice and groupToleranceChoice, reached through the window's controls. ScanFilters likewise now uses groupTolerance and estimatedNssIndex. Leaving this header on the old names would break the cross-references.

I only rename the comments and change groupTolItem to groupToleranceItem. The tables and intervalMs keep their behaviour. I keep this as a pure rename and avoid changing the helper's signature, so the meaning of the tolerance argument stays as it is. Every caller of groupTolItem has to be updated, probably in the controls-building code and in tests, and I will search for any remaining users. Existing tests still cover the behaviour: the tolerance box holds 32 items and defaults to "±15". A rename needs no new test beyond compiling and those tests passing.